Factory reset on a write-protected pen, or one mounted read-only, starts deleting the old ZUVO books and then fails partway. The pen may be left in a confusing state. The reset should see up front that the pen takes no writing, leave it untouched, and say why in one line.

Today FactoryReset::run loads the catalog and downloads every book. Then it reports "Eski ZUVO kitapları siliniyor…" and starts removing files through penOps. Nothing checks whether the pen can be written at all, so a locked pen only shows itself as a string of per-file delete failures. I'm giving PenOps a refusesWriting() query. IoPenOps answers it off the loop through platform::refusesWriting on its root. FactoryReset asks it once, after the downloads and before the first deletion. If the pen refuses, it returns early through untouched(). Probably that helper already builds the "nothing changed" result.

For the message I reuse penInstallErrorText with the new PenInstallError::writeProtected and take its brief text, so the wording matches what a failed install reports. I don't add a separate string here. The check is not enough alone, since a FAT volume can be remounted read-only midway on Linux. deleteBook therefore also maps a FileSystemError that is write-protected to a clear message. Tests should pin two things. A pen that refuses writing comes out of factory reset byte-for-byte unchanged. The one-line reason is the writeProtected text. Fake PenOps implementations need the new override too.